OptimiseReportText has grown into one long function that builds every part of the optimisation report: the headline, inputs, limits, sized exhausts, missed limits, starts, other optima and effort. It is hard to read, review and extend. Any new part of the report, or a change to one, means wading through the whole body. I want the report text split into parts that can each be read and changed on their own. The output must stay byte-for-byte identical for every kind of result: feasible, feasible with doubts, infeasible, no run finished, and stopped.

Today OptimiseReportText builds the whole report inline. After the optional "search was stopped" line it picks one of five headlines (no values, optimum, best with doubts, no run finished anywhere, nearest infeasible). Then it writes the inputs block when there are values, the limits block with margins, overruns and the 1 % relaxation gain, and the sized exhausts. It goes on with the limits missed everywhere or only by the nearest setting (only when infeasible but some run finished), a one-line starts summary with two index lists computed in place, the other local optima, and finally the design and model-run counts. It works, but each concern is tangled in a single scope where locals like goal, verb, outside and unfinished leak across sections.

My plan is to give each section its own function in the anonymous namespace, returning a string, and have OptimiseReportText concatenate them in the same order. The headline's else-if chain turns naturally into early returns. The inputs function returns empty when Values is empty. The limits function emits the "Limits:" header only when there are limits. The per-limit text becomes its own function because it is the densest piece. The two index lists, starts ending outside a limit and starts that used up their runs without converging or reaching the best, become small helpers returning vectors of 0-based indices, which makes the conditions testable to read. I could instead keep one function with comment banners, but separate functions make the conditions each section depends on explicit in its first lines, which is what I want reviewers to see.

The risk is only in preserving behaviour, so I check each guard. The missed-limits section must return empty when Feasible is true or AnyFinished is false, which matches the original condition inverted. The headline must test Values.empty() before anything else. The starts line is always written, even with zero starts. "ended outside a limit" still requires Feasible, and "used up its/their runs" still depends on the count. The effort text still joins the design line and the model-runs line with the same FormatFixed call. The "stopped" line stays in the caller, before the headline. Goal is now passed as problem.Goal rather than a local alias, which changes nothing.

Edge cases worth keeping in mind include a limit with Bound zero, where the overrun percentage divides by 1.0. Another is MissedEverywhere being shorter than Limits, where the index guard treats the limit as missed only somewhere. ShadowGain negated when minimising, and the plural "starts" in other optima, both stay as they were. The tolerance for "top/bottom of its range" is still 1e-6 of the span.

Nothing outside this file should need to change, since the public functions keep their signatures. The new helpers live in the anonymous namespace. They call ReportNumber and LimitPlaceText, which are defined later in the file, so I need to check that those are declared in the header or earlier. Otherwise the helpers will not compile where they sit. StartList, WithUnit, LimitUnit and SettingText are probably already helpers above them, since the old code used them.

Tests should pin the full report text for a feasible result with no doubts, and for one with doubts. They should also cover an infeasible result with limits missed everywhere and somewhere, a result where no run finished, an empty result, and a stopped search. Each one should be compared against the exact strings the current function produces, so any ordering or spacing slip in the split shows up.